The waybill entry screen wires up its line model's signals by hand: row written, row removed, failure and refusal. The invoice line grid has its own near-identical copy of this wiring. Both screens should share one definition of this behaviour so they cannot drift apart.

In WaybillEntryScreen::buildGrid I connect four WorkTableModel signals myself. rowWritten and rowRemoved go to the changed lambda, which sets unsavedLines_ and queues hesapla. failed shows an exclamation msgBox. refused shows a plain msgBox over a queued connection. draftLineGrid in the docui code does the same four connections for the invoice grid, so any fix to one copy has to be repeated in the other. To remove the duplication I am pulling those four connections out of draftLineGrid into a helper, lineModelSignals, which takes the screen, the model, a changed callback and a failed callback. Both draftLineGrid and this screen will call it.

I am not routing the waybill screen through draftLineGrid. It also sets up the grid's header, name and keys, and this screen builds its grid its own way. What matters is that behaviour stays the same. The refused handler must stay queued, since it lives in the helper now, and the screen must stay the receiver so the connections break when the screen is destroyed. The helper takes std::function by const reference, so my lambdas are copied into the connections. A test should check that writing or removing a row still marks the lines unsaved and triggers a recalculation, and that a failure still shows the exclamation box.